The record editor currently tells the record table "the day changed" after storing a record, and the table passes that on to the main window. This detour is wanted gone. The window that opened the editor should handle the refresh itself, and the table should only draw rows and keep the highlight. Test doubles should match.

The file is a test fake that implements Record_Table_View among other interfaces. Today it overrides Day_Changed and counts the calls in Day_Changes, and the editor tests check that count. Day_Changed is a pure virtual on Record_Table_View. TUpdate_Record_Form calls it in the Day_Verdict::Done branch. TData_Grid forwards it to a Day_Changed hook that the main window supplies. That makes the table a relay for something that has nothing to do with drawing. The main window is also moving from std::function hook bundles to owner interfaces (Data_Grid_Window), so I am dropping Day_Changed from the interface instead of carrying it over. The window that opened the editor refreshes the summary, the add button and the stored day after accept(). That wiring probably still needs a check in the main window's editor-opening code.

Once the pure virtual is gone, the override here no longer compiles, so I remove it and the Day_Changes counter together. I also drop the test assertions that read the counter. The remaining assertions still cover the stored row, the log size and the highlight reset to 255. A test on the main-window side should confirm that the summary refreshes after a successful edit and does not refresh after a cancelled one.